The bench empties the whole hash table before every run, and that full sweep over every entry costs time on each run, repeatedly. Wiping should be about as cheap as clearing already is, while every run still starts from a table that behaves exactly as it does at program start.

Right now `hash_table::wipe` assigns `hash_entry{}` to every slot and resets `current_generation` to 0, so it pays for the whole table each time it is called. `clear` avoids that with a per-entry generation that `current_slot` checks lazily, and I want the same approach for wipe. I add a `wipe_count` byte to each entry and a `current_wipe` counter. `current_slot` checks it first, and any stale entry becomes a fresh `hash_entry{}` stamped with the current count. The generation check then runs as before. The byte sits in existing padding, and a static_assert keeps `sizeof(hash_entry)` at 24.

The counter is a uint8_t, so it wraps. When `++current_wipe` comes back to 0, an entry untouched for 256 wipes would look current, so on that one call I still zero every entry for real. Readers that bypass `current_slot` must treat stale entries as empty. `any_in_search` now checks `wipe_count` before looking at `in_search`. The non-claiming lookup also still needs a look. Tests should check that lookups after a wipe find nothing, that `any_in_search` is false after a wipe, and that a table behaves freshly after more than 256 wipes.